Tabulating a cascade's magnitude response uses more memory and work than it needs. Each inner stage's intermediate table holds a full period, even though that table is even about its half period, so the upper half only repeats the lower half. The intermediate tables should keep just the half that carries information, roughly halving scratch memory and the writes per inner stage. The final output must stay exactly the same, with or without mirroring.

Right now `Tabulate` sizes the two ping-pong buffers, `sizeA` and `sizeB`, to the largest full period `q[s + 1]` among the inner stages. It also calls `FoldStage` with mirroring switched on for every stage where `s > 0`, so each inner table is filled over all of `0..q-1`. The header comment already says both factors are symmetric about q / 2. Since `|stage(j/q)|` is even and the inner table is even too, their product is even, and the mirrored upper half of an inner table holds nothing new.

I plan to size the inner buffers at `q[s + 1] / 2 + 1`, which covers indices `0..floor(q/2)`. Mirroring then applies only to the table written at `s == 0`, and only if the caller asked for it. The catch is on the read side. `FoldStage` indexes `next[(j * odd) mod qNext]`, and that index can now fall in the upper half that no longer exists. So `FoldStage` has to fold an index k above qNext/2 to qNext − k before it reads. That change is required; without it the new sizes read past the buffer. I'll also update the comment so it says `next` holds only its own half.

Edge cases: when `q[s + 1]` is 1 the size is 1, and when it is 2 the size is 2. The index-0 and Nyquist entries need to be covered in both cases. If q can be odd, floor(q/2)+1 still covers the fold target. A test should compare the output against a brute-force full-period evaluation for several factor chains, with mirroring both on and off. It should include chains with odd factors, so that `odd > 1` exercises the wrapped indices, and cases where q shrinks down to 1 or 2.